Two statements in appendFrame are longer than the project's formatter line width: the posed check and the triangle push_back. They should be wrapped the way the formatter would wrap them, so that a format check over the tree comes back clean. Behaviour must not change.

appendFrame decides whether to use posed positions. It does so when frame f has an entry in posedPositions and that entry's size matches the frame's own positions. It then transforms each triangle's three vertices by the instance's world matrix into GridTriangle values. Both the posed boolean and the push_back argument run past the column limit on one line. They are probably being caught because other files are being reformatted or cleaned up alongside this one. I will only break each statement where clang-format would: after the initializer's equals sign, and after push_back's opening parenthesis. I will not rename anything or pull out helper variables, because that would add review noise to a layout-only change.

Nothing about evaluation changes. The short-circuit order of the bounds check before indexing stays the same, and so does the vertex order v[0], v[1], v[2]. No new test is needed. The existing rendering or grid tests, plus a formatter dry run over the file, are enough to confirm nothing moved except whitespace.